Sorting a large result list by the File column is slower than it should be, because every name goes through the locale's text comparison. I want that sort faster, at least when the program runs under the plain C locale. The order users see must not change. In every locale, names must come out in the same order the locale's case-insensitive collation gives, ascending or descending. Names that compare equal must keep their existing relative order. Otherwise a faster sort could reorder results in subtle ways for non-ASCII names.

Today rankTexts builds a QCollator from the default QLocale and ranks the texts through it without regard to letter case. Equal texts share a rank, so rows that compare equal stay in their order. That works, but each comparison runs through the collator, and for hundreds of thousands of rows a sort makes many of them. Under the C locale this is wasted effort: that collator compares case-folded code units, so the same order falls out of a plain comparison of folded UTF-16.

My plan is to keep the collator for real locales and add a C-locale path. That path folds every name once into one shared arena. Pure ASCII names get a cheap A–Z fold, and anything else is decoded with decodeArchiveBytes and passed through toCaseFolded. The first eight folded units are packed into two 64-bit numbers, so std::sort mostly compares integers and only touches the arena when two names agree on that prefix. I do not want a simple lowercasing instead. It would differ from case folding on names like ß, ſ or final sigma, and the order would then quietly stop matching the collator. Collator sort keys would still cost a key per row for little gain.

There are edge cases to watch. Empty names are padded with zeros in the prefix and fall back to the full view comparison only against other empty names. Characters outside the BMP, such as emoji, compare as surrogate code units, which is also what a code-unit comparison does. Ties must keep sharing one rank, so the rank loop has to advance only when the comparison is strictly less. Whatever calls rankTexts with bytes rather than QStrings probably needs a look too.

The test should pin the contract, not the method. It builds thousands of random names from awkward pieces: case pairs, ß and ss, ſ, dotless and dotted i, sigma forms, ligatures, digraphs, an emoji and the empty string. It sorts them by ColFile under the C, German and Swedish locales, in both directions. Each neighbouring pair must agree with a case-insensitive QCollator for that locale, and in ascending order, pairs that compare equal must keep increasing recordIndex.